The file-copy window runs the whole copy on the window's own thread. The progress display and buttons only stay alive because helper code keeps pumping events from inside the copy. I want the copy to run in the background while the window stays responsive. It should still show progress, then "Ready" or the error. Callers should learn when the copy has ended and whether it succeeded.

Today FileCopyEx makes a FileCopyClass, starts Timer1 and calls Copy directly. It then stops the timer, reads ErrorText, resets m_oCopy, re-enables OK and Exit, starts tmrEnd and returns the result. While Copy runs, the only thing letting Timer1 tick is the nested processEvents in GetFileName's letEventsRun. That is fragile re-entrancy, and it should go once the copy no longer blocks. I'll run Copy through QThread::create, with the copy pointer and a shared bool for the result. I'll connect the thread's finished signal to a lambda with this window as context, so the end arrives as its own event on the window's thread. There a new CopyEnded waits on the thread, deletes it and does the old tail work. It then emits a copyEnded(bool) signal instead of returning.

FileCopyEx becomes void, so callers that used its result must move to the signal or LastCopySucceeded; that still needs a look. A second call during a copy must return early. The destructor waits for a running worker before deleting it. m_oCopy stays alive from the start of a copy to its end, because Timer1 reads its progress while the worker writes. Whether those fields can be read across threads needs checking. Tests should show that no write runs on the event thread, that the window ticks while writes are held, and that the signal fires with the right result.